The schools bench reports only placement figures and run times: lessons placed, double periods placed, violations and time, with and without the completion stage. It shows nothing about timetable quality, and nothing about what the quality stage costs when a user runs `quorvex-cli schedule`. I want the bench to also give, per school and for a large generated school of 200 classes, a comparison of the quality stage off and on. Each row should show class holes, late starts, teacher idle periods, subject splits, the scorer's total and the command's time. With that, changes to the quality search can be judged on both quality and speed.

Today the bench copies each school into a temporary directory, calls runOnce in-process with and without completion over several seeds, and prints one table. It never goes near the quality stage. Any work on that stage therefore has no standing yardstick. I am about to make the quality search remember each lesson's score at its place, in known_, and recompute only the scores around a move. That probably speeds it up. I need a way to see that the timetables come out the same while the time drops.

The measurement should be what a user experiences. So instead of calling the engine directly, I run the built command `schedule FILE --seed 1 --optimise off|normal` through std::system. That way the file's stored options, loading and saving are all counted. In-process timing would miss parts of the cost and could drift from the CLI's defaults. Each run works on a fresh copy of the school. I take the best of three runs to damp noise. The seed is fixed, so the figures read from the last copy stand for all three. After the runs I open the file and fill a QualityReport from engine::timetableQuality, and I take the scorer's total from engine::storedScorerTotal. A verifyTimetable pass warns on stderr if any violations turn up. Violations are not fatal: the table is still worth printing. A failed command, or a file that will not open, exits with 2, as the bench's other setup failures do.

The CLI path defaults to quorvex-cli next to the bench binary, which fits a normal build tree. A --cli option lets me point elsewhere. The path is placed inside single quotes in the shell command. That is fine for the build and /tmp paths in use here, but a path that itself contains a quote would break it. A --table option chooses runs, quality or both, and both is the default so existing use still gets the old table. When only quality is asked for, the runs header is skipped and the runs loop breaks at once.

The large school of 200 classes is generated only for the quality table, when no --school filter is set or the filter names large-200. It is written into the work directory with bench::writeLargeSchool after store::createDataFile. It joins the schools list after the runs table has finished, so the runs table stays as it was. The small real and sample schools may not stress the quality search much, and a school of that size is where speed of the search should show.

This relies on the engine exposing timetableQuality, storedScorerTotal and a QualityReport with classHoles, firstPeriodGaps, teacherIdle, subjectSplits and scorerTotal. It also relies on a support header providing writeLargeSchool. The bench target has to link against whatever provides those, and quorvex-cli must be built before the bench runs. I still need to check those build dependencies. The header comment and usage line need the new options and the new table.

This is a bench and not a test, but the figures tell me what a test should hold. For a fixed seed, the quality numbers and the scorer total with the score cache have to equal those without it, and verify must report no violations. Turning the stage on should not raise the scorer's total above what off gives. Timing is left to the table, because asserting on it would be flaky.